Today a run's summary records how it ended as a free-form string such as "count". Any typo or new spelling compiles fine and then slips silently into the JSON and terminal output. The way a run ends should be a fixed, checked set of reasons, so readers and writers of the summary cannot drift apart.

In these summary tests, `RunSummary::ended` is set to the literal "count", once in the `SplitRun()` helper and once in the test of waiting and asleep shares being null. The project is moving run results off bare strings elsewhere too. Samples and observers now hand back `RunError` instead of `std::optional<std::string>`. `CycleHost` becomes `RunObserver`, and the terminal run's exit codes move to named statuses. So the end reason becomes an `EndReason` enum, and these tests must assign `EndReason::Count`. I could keep the string and validate it at write time, but that only catches mistakes at runtime. An enum lets the compiler reject them.

The `RunSummary` definition, `SummaryJson` and the terminal printer still need a look, because they now have to map each `EndReason` value to its text. The existing expectations on the JSON should keep passing unchanged, which pins down that `Count` still comes out as the same "count" text.